When an RTP channel loses its signal and reopens the stream, the new stream should start its timestamp-to-time conversion from scratch. Right now nothing checks that it does. If the pacing measured on the old stream carried over, the first frames after a reopen would get frame times spaced by the old stream's measured rate instead of the nominal rate the new stream's timestamps describe. Recordings and playback would then show wrong frame spacing just after a camera comes back. I want a channel-level test proving that a reopened stream is paced fresh.

The converter paces at the nominal rate for its first frames; after about 100 frames it switches to a pace measured from clock deltas against RTP deltas. Its Reset clears the timestamp, lead and both delta histories, and sets clock mode again. With the converter changes going in alongside, Reset deliberately keeps the last frame time handed out, so a reopened stream cannot go back behind it. At channel level, the open question is whether a reopen really goes through Reset. The converter tests cannot show that. Only a test that drives a real stream through a loss and a reopen can, and I still need to confirm the wiring in the channel code.

To make a carried-over pace visible, I have the sender stamp 40 ms of RTP time every 10 ms of wall time. A fresh converter steps the first frames by the nominal 40 ms. One that kept the measured pace would step by about 10. I wait for 150 frames so the measured pace is surely in effect. Then I stop sending by having the port callback return 0, and poll `streamsOpened` until the count rises, giving up after 500 polls of 10 ms. I wait for the new port, clear the sink, resume sending and collect 12 frames.

The check converts each frame's system timestamp to file time with `platform::SystemTimeToFileTime`, which is why the test needs the clock header. It divides each difference by 10000 to get milliseconds and accepts 39 or 40, because the truncation can lose the last millisecond. Eleven steps are enough to catch a carried-over pace without waiting until the new stream measures its own. Sending at four times real time builds up a lead, but in the converter changes the lead is bounded at a second, so the first dozen frames still step by the nominal amount. Printing the whole step list makes a failure readable at once.